The demo and screenshot programs put their includes in inconsistent places: the local WindowScreenshot.h header sits among or ahead of system headers. One long dynamic_cast line also runs past the usual width. Bring both files in line with the project's formatting conventions, without changing behaviour.

In this file the local WindowScreenshot.h include sits between cstring and memory, set off by a blank line. That splits the standard-library group and separates it from the other project headers further down. The curve demo has the same problem: WindowScreenshot.h comes before the FL headers. What I want is what a clang-format run with include sorting would produce. System headers come first as one block. Quoted project headers come after as their own block, sorted alphabetically, so WindowScreenshot.h lands just before compressor/compressorMappingUI.h here and between TH1.h and the widgets headers in the curve demo.

The single-line if that casts the panel to compressorMappingUI and calls SetSourceRange is too long. I wrap the call onto its own indented line. It stays braceless because that is how the formatter emits it. None of this changes what is compiled beyond the order of includes, since these headers should not depend on include order. A clean build and an unchanged screenshot output are enough to confirm nothing moved.